The label control carries a transparency option with a setter and a stored flag, but every label in the game paints its background. The unused option adds state and a branch in painting. Labels should always fill their background, and the transparency option should no longer be settable.

Right now TLabel stores transparent_, which defaults to false. SetTransparent changes it and calls Invalidate, and Paint skips the background fill when the flag is set. Every label in the game paints its background, so the setter and the branch add no behaviour. I'll drop the field and the setter, and have Paint always call AddFill over the visible part of the box. I'll keep Transparent() as a getter that returns false, with a comment explaining why, so any code that reads it still compiles and gets the right answer. Anything that still calls SetTransparent has to be found and fixed, and that probably includes form loading code.

While I'm in Paint, the hand-built text DrawCommand can become a single AddText call, as long as it produces the same rect, clip, colour, font and text. A test should check that a label emits a fill before its text and that an empty caption still gets a fill.